The TLSF-versus-malloc benchmark's closing summary gives only the median of the repetitions. That covers the calls per second, their ratio, and the slowest-over-median figure for both the fresh and the fragmented pool. A median can be dragged around by whatever else the machine is doing, so one run is hard to compare with another. The summary should also report the ratio of the best repetitions beside the median one, so a noisy machine is easier to tell apart from a real change.

Right now each Compare callback in this benchmark receives two plain doubles, which are the medians of the repetitions for TLSF and for malloc. It prints them along with ours / theirs for items_per_second, and prints the two worst_over_median values with %.1f. RatioReporter is changing so that callbacks receive a Measured for each side instead of a double. The other benchmarks are already being moved to that signature, so this file has to follow or it will stop compiling. I could compute the best-run ratio by hand in the lambda. But RatioReporter provides Ratio(ours, theirs, precision) and Text(measured, precision), and using them keeps the wording and formatting the same across benchmarks. So I change the format specifiers from %.2f and %.1f to %s. I also keep the absolute throughput printed from ours.median and theirs.median, so the M calls/s figures stay medians.

The worst_over_median lines print each side on its own through Text with one decimal instead of as a ratio, because the TLSF claim is about each allocator's own spread. The header comment needs to say that the closing lines now include the best repetitions too. One edge case is that "best" depends on direction: higher is better for items_per_second, but not obviously for worst_over_median. I still need to check how Measured picks its best value. A check of the output should confirm that each line still names fresh or fragmented and now carries both the median and the best figures.